Replicate streams of the pcg32 kind are not independent when their replicate numbers are a power of two apart. With seed 13, binomial counts drawn from replicates 2^14 apart correlate at about r = 0.15. A simulation that spreads its work over many replicates assumes they are independent, so this can skew its results without anyone noticing. Replicates should look independent at any lag, near as well as far, while the replicate count and the per-replicate budget stay close to what they are now. There should be a test that catches any return of this correlation.

Right now each pcg32 replicate starts kPcgBlock = 2^40 steps after the one before it, and 2^24 of those blocks fill the 2^64 cycle exactly. The only independence test, ReplicatesLookIndependent, compares neighbouring replicates with lag1Correlation on their means. It never compares replicates far apart, so the problem has gone unseen. Two states of the same LCG d steps apart differ by a number with at least as many trailing zero bits as d. As both states advance, that difference only gets multiplied by the multiplier, so the zero bits stay. With a block of 2^40, replicates 2^13 apart are 2^53 steps apart and differ only in their top 11 state bits. The output permutation does not break that up well enough, and the counts come out correlated.

I want to keep the design of fixed blocks on a single cycle and fix the block length. I considered giving each replicate a different increment, or hashing the replicate number into the starting state. Either one would drop the simple picture of disjoint slices of one cycle and the checks that depend on it. So I make the block odd: 2^40 - 1. Then replicates an odd number apart differ in every state bit from the lowest one up. Replicates 2^k apart still begin 2^k·(2^40 - 1) steps apart, and that gap has only k trailing zeros, not k + 40, so the difference reaches well down into the low bits. The cost is a small one. 2^24 blocks no longer fill 2^64 exactly, and the product becomes 2^64 - 2^24, so the static_assert and the header comment have to say "fit" instead of "fill". kPcgMaxReplicate stays at 2^24.

The test helper needs to handle a general lag. I am turning lag1Correlation into lagCorrelation with a lag argument that defaults to 1, and updating the existing call to use the new name.

The new test should pin down the case that actually failed. For seeds 11, 12 and 13, and lags of 2^8, 2^13, 2^14 and 2^20, it draws Binomial(100, 0.5) counts from replicates r and r + lag for 3000 values of r. It puts the two series end to end and takes lagCorrelation at lag 3000, so each value is paired with its partner. It then expects the result to be within 4/sqrt(2999) of zero, where the standard error is about 0.018. The observed 0.15 is far outside that bound. The test needs the header that declares binoml.